A truth setting in sysInfo.ini that is not "True"/"False" or a number (for example "yes", "1,5x" or an empty value) is read as false without any notice, so a typo quietly changes what the add-in does. Such a value should raise the usual type-mismatch error (13), with a message that names the settings file, the section, the key and the bad value, so the user can find it and fix it.

Right now readTruthSetting passes the text from readSetting to fx::vb::CBool and catches any fx::VbError, returning false. The header states this on purpose: a missing or unreadable key counts as false. That is the source of the silent failure. Something like lcYh3 = "yes" turns off the option, and the user gets no sign of it. I want to keep the conversion error but add context. I catch the error, keep e.number() so callers and VB-style handling still see 13, and rethrow a VbError whose text comes from an IniValueError built from settingsFile(), section, key, the raw text, and the original description. I read the text before the try so it is available to the handler. An empty or missing key now raises the error too. I accept that and will write it in the header comment. I won't keep a special case for empty, because a blank value is as likely to be an error as a typo.

The test should set Option1/lcYh3 to "yes", to "" and to "1,5x" in turn and call xcyh1. Each call must throw. The error number must be 13, and the description must contain the native-separator path of the ini and the text "[Option1] 的 lcYh3". I also want to cover another caller: the sheet dialog reads blYh5 when it loads. So bcyh with blYh5 = "maybe" should throw as well. I still need to check whether other callers relied on the old fallback to false.